Today `quiltool identify` only prints one free-form text line per connection: description, pid, firmware, revision, serial, option card and card firmware, or "no answer". Scripts and test harnesses that want those values have to scrape the text, which is fragile. I want `identify` to accept `--json` and, when given, emit one JSON document: an array with one object per connection, carrying the same fields as the text line, plus whether the unit answered. Text output without the flag must stay exactly as it is, and so must the exit codes.

Right now `RunIdentify` parses its options, sets up the built-in simulated units if asked, opens the remote, and loops over the connections. For each one it calls `PrintConnection`. That function either prints "connection N: no answer" and returns false, or reads the description, pid, firmware, revision, serial, X-slot card type and card firmware and prints them all with one `printf`. The exit code is 0 only when every selected connection answered. The printing is tied directly to the data gathering, so there is nowhere to send the values other than stdout as text.

The ports and probe commands are getting the same `--json` treatment with a shared JSON helper header. It provides a `JsonObject` builder and a `JsonArray` that collects object texts and, when enabled, prints the whole array from its destructor. I'll use that here too rather than hand-formatting JSON, so string escaping and document shape match across commands. The destructor behaviour fits this command well. `RunIdentify` has early returns after the units are set up, and I want a valid document, an empty list at worst, on every one of them. Building the array right after argument parsing gives that for free. It also means a usage error, which returns before the array exists, still prints no JSON.

The option itself goes into `IdentifyOptions` as a `json` bool, and "--json" is added to `kOptions` as a flag taking no value. Rather than returning data from `PrintConnection` and splitting gathering from output, I'll pass the `JsonArray` in by reference and branch on `Enabled()`. That keeps the change local. The text path keeps exactly the same format string and arguments, and the return values are unchanged, so `allAnswered` and the exit code behave the same in both modes.

Field choices follow the text line. "connection" is a number, and "answered" is a bool: false for the no-answer case with only the index alongside, true otherwise. "description" is a string. "pid" is the same "0x%02x" hex text rather than a bare number, so it reads like the text output. Firmware and card firmware become "major.minor" strings. Revision and serial reuse `RevisionText` and `SerialText`, so the "no serial" style sentinels stay human strings. "card" uses `CardLabel`, which gives "none" when no card is fitted. Descriptions come from the unit and could hold odd bytes; `JsonString` escapes control characters and invalid UTF-8, so I don't need to guard that here.

Beyond this file, the usage text in commands.h and the `--help` output both need to read "[--simulate[=driver|dante]] [--connection N] [--json]". That also fixes the stale usage that never mentioned the driver and dante simulation modes. The program test that checks `identify --help` needs the new string.

Tests should pin several things. Under `--simulate --json` the output must parse as a single JSON array with one object per connection and the expected keys. `--connection N` combined with `--json` must give exactly one element. A connection that doesn't answer must appear with "answered": false, and the exit code must still be 1. Plain `identify --simulate` output must be byte-identical to before. I should also check that no stray text lines get mixed into stdout in JSON mode.